Fading an image is to be made faster by handling its pixels in blocks, with the few pixels left over at the end done one at a time. The current fade test uses only a six-pixel image, so it would exercise only the leftover path and could miss a mistake in the block path. The test should check that both paths give exactly the same per-channel results: flooring at zero with no borrow between channels, and the top byte cleared. It should also confirm that fading a zero-sized image still reports no error.

Today the whole-image test builds a 6×1 image from five sample pixels, fades it twice and compares all six pixels against expected values. The samples cover a channel going to zero, a set top byte in both pixel and colour, near-white, and a lone red bit that must not borrow. With a fade that works on blocks of 16 pixels and then finishes the tail, six pixels never reach the block code, so the test would still pass with a broken block path.

I want the same five samples in both regions. I make the image 21 pixels wide, which is one block of 16 plus a tail of exactly five. I keep the samples as a named vector so the image starts with them, and I copy the same five values to offset 16. After the two fades I compare a five-pixel window at offset 0 and another at offset 16 against one expected list. The expected values are the old ones, and I drop the trailing zero that only stood for the sixth pixel. This is better than a separate, larger test with fresh data, because identical inputs at both offsets show the two paths agree pixel for pixel. The padding pixels between them stay zero, and the later copy and clear checks compare the full image. The clear expectation therefore grows from 6 to 21 zeros. The single-pixel check that a lone red bit faded by 1 in blue stays unchanged still runs on pixel 0, inside the block region.

A zero-sized image matters more now, because a block loop has to cope with a count of zero. I move the resize to 0×0 into the same reported lambda as the fade. That way any error report from either call fails the expectation, and the width-plus-height check still follows it.